The WAVE carving rule accepts only a canonical file, one whose RIFF size is exactly the data size plus 36. Any WAVE with extra chunks is rejected, for example a LIST chunk between format and data or tags after the data. The corpus sample wav/sample.wav is one such file, and it is lost today. Real recorders and editors write these chunks all the time.

WAVE files should be carved with the size their RIFF header states, whatever chunks they hold. When the header was never filled in, the gap size should apply instead, so that recoverable audio is not thrown away.

Today the WAVE rule compares the RIFF size against the data chunk length plus 36. If they differ, it returns status 5, a rejection. That is why CarveAlone on wav/sample.wav gives 5, and why a crafted wave with 26 extra bytes after the data is refused too. The check was meant to avoid trusting a size it could not verify. Its cost is every non-canonical file, and most real files carry LIST or other chunks.

My plan is to trust the RIFF size as the file's extent once the head parses sanely. That means walking the chunks in a bounded window at the start, and requiring a format chunk of at least 16 bytes that comes before the data chunk. Only then is the stated size used, so the crafted tagged case gives status 4 with size 1070. A writer that streamed the file and never wrote the sizes back leaves 0xFFFFFFFF, and a RIFF size of 1000 cannot even hold its 1000-byte data chunk. Both mean an unknown size, status 0, and the gap decides.

There is a cost. A header size that nothing checks can claim far more than the real file, for instance when only the first sectors of a cut file survive. In that case another WAVE inside the claim must not be absorbed as nested; it stays its own file. BMP is in the same position. A text hit inside the claim still belongs to the outer file. The found-files partition needs that rule, and a test for it.

The tests should cover these changes:
- wav/sample.wav joins the real files carved with their own size.
- The sample lists gain wav/sample.wav and wav/testWAV.wav as kind 53.
- The crafted-wave test pins size 1044, the tagged case at status 4 and size 1070, and the two status-0 cases.
- wav/sample.wav drops out of the not-whole set.